Nothing checks how the rasterizer's internal span accumulation behaves when runs overlap, touch, or fall partly or wholly outside the surface. Overlapping or touching runs should merge and coverage should be clipped to the surface, and a test should pin this so regressions show up as wrong pixels.

The raster property tests so far go through the public drawing paths, such as the wide-line example, and compare the surface against an expected character grid. The lower-level helper that gathers horizontal runs per row and then paints them with a brush is not tested directly. A merge or clipping bug there would only show up indirectly, if at all. I want a focused test that includes the internal raster header and uses platform::SpanRegion on a blank 16×3 surface. Runs are half-open [x0, x1). On row 1, two runs that overlap and a third that only touches at x = 9 should merge into a single span covering columns 2 through 9, and a separate run at 12 should stay on its own.

The clipping edge cases are a run that starts far to the left and ends at 1, so only column 0 is painted, and a run on row 2 that goes well past the right edge, so only column 15 is painted. Rows 3 and -1 lie outside the surface and must be dropped without writing anything. I paint with SolidBrush(0) and check every pixel against the grid. This also confirms that nothing is painted in the wrong place.